Checking a large run's result table is slow. Such a table has about a thousand fields, and a record fills only a handful of them, yet the check reads every checked field of every record. The check should skip the blank fields quickly, as summing the group totals already does.

GroupSums::read already has a fast path. It builds a map from each byte of a record to its field, with -1 for the deletion flag, plus the end offset of each field. It then walks the raw record, skipping blank runs eight bytes at a time, and visits only the fields that hold something. The result-table checker needs the same walk, so I am moving it into a reusable class in the Dbf code. The constructor builds both vectors from the table's fieldOffset and field lengths. A templated forEach runs the skip loop and calls the caller's visitor. GroupSums then uses the class: its old `continue` statements become `return` inside the lambda.

While moving the loop I am hardening it. forEach clamps the record length to the size of the map. It also steps past any byte the map gives as -1, where the old loop used such a byte as an index into fieldEnd. A test should check that fields are visited in table order and that only non-blank fields are visited. It should cover a field ending at the record's end, records whose length is not a multiple of eight, and the deletion flag never being reported.